The rounding counts (elements, fast decisions and slow decisions) have no readable summary. Anyone who wants to report them has to assemble the text by hand. Provide a single line that states how many exact elements there are, how many roundings were decided, and how many of those went by the slow path.

RoundingCounts holds three uint64 fields: elements, fast and slow. Nothing turns them into text, so every caller that logs them probably formats them its own way. I want one free function next to the struct's declaration in the header. It takes the counts by const reference and returns a std::string, so the header now needs <string>. The number of roundings decided is fast plus slow, because each rounding is decided by one path or the other. The slow count is also reported on its own. I build the text with std::to_string and append, which avoids pulling in streams.

The test file already pins exact messages, such as the NotPhysicalError text. A new RoundingCounts test should pin the whole line. Its slow count should be nonzero, so the sum is really exercised: 303251 fast plus 2 slow must read 303253 decided, not 303251. I also extend the file's header comment to mention this line.